The sources are wrapped inconsistently. Some declarations and calls break near 100 columns, and others run longer on a single line. Short bodies are collapsed onto one line in some places and expanded in others. We want one consistent formatting style across the codebase, so that reviews show real changes and not layout noise.

This header wraps the first PutBitmap overload and the protected DialogBox constructor early, although the first fits on one line and the second can break later within the project's apparent column limit of about 120. The related implementation and graphics files show the same drift. XCreateWindow, XChangeProperty, XSendEvent, Blit and FillRect are split early, while Contains and SetClamp are squeezed onto single lines. The cause is probably hand-wrapping at an older narrower width, so I plan to bring everything to one formatter style with no change in behaviour. That means filling parameter lists up to the limit, keeping short case labels on one line, and expanding brace blocks that hold several statements.

This has to stay whitespace-only. Default arguments such as dx = 0 and dy = 0, parameter order, and every signature must stay exactly as they are. The check is that the build still succeeds and that the existing tests still pass.